On Linux, the command-line help never says where the configurator keeps the engine, its lock file and the jobs. Now that an installed copy from the packages works in a per-user data folder, and the VARNEL_PROGRAM_FOLDER environment variable can point it at another existing folder, users cannot find either fact from --help. The help should explain this on Linux and stay as it is on Windows.

commandLineHelp currently builds the text from the usage line, the window or console intro, the options with the platform's help option filled in, and the platform's kStops paragraph. Everything platform-specific already lives in the two preprocessor branches: Q_OS_WIN, and the other branch, which defines kAlternatives, kWindowIntro and kConsoleIntro. The program folder now comes from programFolders, which picks the executable's folder, the per-user folder, or a folder named in the environment. The help still says nothing of the program folder, which used to be simply the executable's folder.

I'll add a kProgramFolder constant to both branches and append it after kStops in the one return statement. That way the function body has no #ifdef, matching how kHelpOption and kStops already work. On Windows the constant is an empty string, so the Windows help text comes out exactly as before. The Linux paragraph opens with a newline to separate it from the stops text. It names $XDG_DATA_HOME/varnel with its usual ~/.local/share/varnel default, and it says VARNEL_PROGRAM_FOLDER must name an existing folder. That wording should be checked against what makeProgramFolder really requires. A test should confirm that the Linux help ends with this paragraph and that the Windows help is unchanged.